The market status badge cannot tell a holiday from an ordinary closed day. On the National Day holiday, on a make-up Saturday when the exchange stays shut, or on a day the exchange is found to be closed, it shows 已收盘, the same text it shows on a weekday evening or a weekend. Users get no sign that the market is shut for the whole day. The badge should show 休市 on holidays, make-up days and days detected as closed, and keep 已收盘 for closing hours and weekends. Screen readers should hear the same text the badge displays.

Right now `MarketStatusBadge::setStatus` takes only a `MarketStatus`. So `closed` is one bucket, and the badge always shows 已收盘 in grey on the panel background. The controller and the simulated market are learning about holiday closures from a closure table. The controller's countdown tests already expect 休市 on 2024-10-02 and on the make-up Saturday 2024-10-12, and 已收盘 on the evening before the holiday. The badge has to be able to show that difference.

I'd rather not add another `MarketStatus` value. Holiday and hours are both "closed" for colouring, for the timer and for the arrow in the title. Code elsewhere probably branches on `closed`, and a new status would force every switch to handle it. A second argument that says why the market is closed keeps status and reason apart. It has a neutral `none` for trading, delayed and break. For `closed`, `hours` and `weekend` still read 已收盘, while `holiday`, `makeUpDay` and `detected` read 休市. 休市 is two characters, so the pill is narrower than for 已收盘, and grey ink on the panel background stays the same for every closed reason. `Closure` needs to be a registered metatype so it can be a data column in the badge test.

In the test, each existing row gets a `none` closure, and the plain `closed` row gets `Closure::hours`. I'm adding rows for weekend, holiday, make-up day and "found closed", each with its expected text and the grey-on-panel colours. `perStatus` will pass the closure into `setStatus`. It will also check that `accessibleName()` equals the visible text, so a screen reader never announces a stale or generic label. The existing width check still holds: the width changes only when the text length differs from three characters. The new rows start from a trading badge; the weekend row ends on three-character text, so its width must stay the same, while the 休市 rows end on two characters, so theirs must change.

Outside this file, the controller has to work out the closure reason from the calendar and pass it along. A day detected as closed but missing from any table, like the 2027 date in the once-mode test, has to map to `detected`, not `hours`. The sim fixtures now close the table's holidays so these paths get exercised end to end.